The read-data window always opens at its fixed template size. On a screen shorter than that, part of the window, including the button, ends up off screen. The window also cannot usefully be resized, because the dump does not grow or shrink with it. The window should fit the screen's available area when it opens, and resizing it should give the room to the dump.

At present ReadDataWindow is laid out from its template: the constructor fits columns and controls to the text, and after that the size stays fixed. Nothing keeps the frame inside the screen's available geometry, and no layout repositions the button, progress bar, status label or dump when the size changes.

I plan to record the template size in the constructor, together with the distances the layout keeps. Those are the dump's right and bottom margins, the button's offset from the right edge, and the gap between the bar and the button. I will set a minimum size of half the template width, and the dump's top plus a quarter of the template height. The maximum will be unbounded. I choose manual geometry in resizeEvent rather than a QLayout because the template positions are absolute, and adding a layout would probably disturb them. resizeEvent must do nothing until the template size is recorded.

FitInto works out the frame size. Before the window is shown, or when the frame is still empty, it estimates the frame from the style's frame width and title-bar height. It then resizes to the template size bounded by the available room, but never below the minimum size, and clamps the frame's position so it stays inside the available area. showEvent calls it once, on the window's screen.

A test should open the window on a short screen and check that the frame fits within it. It should also check that resizing the window grows the dump while the button stays pinned to the right edge.